Confirming the settings writes each key separately. If one write fails partway, for example on a full disk or a refused value, the settings file is left with one mode's keys half stored. Confirmation should save all of its keys or none of them, so the file always stays consistent.

Today ConfermaImpostazioni stores each key through its own ScriviIni call, with a small Scrittore class that keeps the first failure. Each call rewrites the file on its own. If CartellaPDF is written and DataBase then fails, the file is left with a mix of old and new values for the client mode. The archive copy also sits between two of these writes. I want a FileIni::scrivi overload that takes a list of section/key/value entries, applies them all to one in-memory copy, and writes the file once. If any value is refused, for example one that contains a newline, nothing is written. ScriviIni gets a matching overload. The confirmation then builds the list, does the archive copy first, and makes one call.

The write itself has to be all-or-nothing as well. A file-size limit or a full disk must leave the old file intact. I am avoiding QSaveFile because the comment I am writing says it reports success after a short write. Instead I write a temporary file beside the target, fsync it, and rename it over the target. A symlink keeps pointing at its target, and the file keeps its permissions. A test should check three things: one bad entry leaves the file unchanged, a size limit gives an error and leaves the file unchanged, and a successful write adds a new section and new keys in order.